When a save dialog gets a name without the extension, the file that is finally written has ".extension" appended, but the overwrite warning is about the name as typed, or comes only from zenity. A user can replace an existing export without being asked about it. Every save that would replace a file should ask about the real target file, with Replace and Cancel, whichever dialog program is available.

Today the save path asks zenity to confirm overwrites (--confirm-overwrite). That checks the name the user typed, not the one we write after appending the extension. When the appended name exists, we show the dialog again proposing it so zenity confirms that one. kdialog and xmessage do not get this from us. I will drop --confirm-overwrite and have chooseFileWith ask on its own, using a Replace/Cancel question in the same zenity → kdialog → xmessage order that askSaveWith uses. If the answer is not Replace, it shows the save dialog again with that name proposed. Only Replace returns true. Closing the dialog or having no program that can ask keeps the file, and the no-program case logs a warning.

Exit codes need care. zenity and kdialog give 0 for Replace and kDialogCancelled for Cancel or close. Any other code means the program failed and we fall through to the next one. xmessage gets buttons valued 10 and 11 with Cancel as default, and it returns 0 when closed, which counts as Cancel. The text goes through validUtf8, --no-markup for zenity, and forXmessage on standard input. Tests should record every call in order. They should check that zenity no longer gets --confirm-overwrite, that the question names the file with the extension, and that a Cancel from each program shows the dialog again.